The performance curve can show how long each number took, but not where on the board it sat. That makes it impossible to see whether the eye lingers on certain regions. Each recorded hit should also keep the board cell it was found in, so that the results can show where the player slowed down.

Right now the Kurvenanschluss connects to Flinkblick::getroffen, which carries only the number and its monotonic timestamp. It pushes {zahl, monoNs} into lauf_.treffer. The per-run record therefore has no idea where on the board a hit landed. The analysis side wants this information: sentences about left/right and top/bottom halves, a slowest cell, and a map of the board's cells. So the cell has to enter at the source. I'm giving the signal a third argument, feld, documented as the board cell (board::feldVon). I'm storing it alongside each hit rather than reconstructing positions later from the shuffled layout, which the connector doesn't hold.

The treffer entry type probably gains a field member, and the emitter in Flinkblick has to pass the cell. The endurance time-up hit still emits nothing. The demo data in main now fills cells as (z*7)%50, which covers every cell once. The analysis skips feld < 0, so a hit without a known cell should carry a negative value. A test should check that the recorded feld matches the emitted one, that the halves split on KartenSpalten/2 and KartenZeilen/2, and that ties in the slowest cell resolve to the first in reading order.